A record text that already holds a literal '?' slips past the check for characters Windows-1252 cannot hold, because that check only looks at whether any '?' exists. Such text gets written with silent '?' replacements. Any unencodable character should be refused, however many question marks the text holds.

Node::Text turns the UTF-8 text into Windows-1252 with Utf8ToWindows1252 and decides that something was lost when the encoded string holds a '?' while the original holds none. This probably relies on the converter writing '?' for each character it cannot map. The flaw is that a title like "Why? 🙂" already has a '?'. The condition then fails, and the emoji quietly becomes a second '?'.

Comparing the number of '?' characters in t and in encoded catches every replacement, whether or not the text already held question marks. It costs two std::count passes and needs <algorithm>. It still assumes the converter emits exactly one '?' per unmappable character and never drops one, which I should confirm in Utf8ToWindows1252. The length and zero-character checks stay as they are. A test should show that "Why? 🙂" is rejected with the "cannot hold" message while "Why?" passes.